On a small laptop screen (1366 × 768 at 125 %) the enlarged form is taller than the work area. The bottom row, including the Windows button and the second 设置全部, cannot be seen or reached, and nothing scrolls. Keyboard use also differs from the Windows program: Enter and keypad Enter do not press the focused button, and arrow keys do not move between the 功能选择 modes. Controls with no designed font also get a 9-point 宋体 instead of the platform's dialog font. The Qt window should behave like the Windows one on all three points, and the tests should say so.

The Qt face test currently expects every control to be 宋体. Its size is the designed point size, or 9.0 where none is designed. That matches what the face does now: a missing size falls back to a fixed design size in the design font. On Windows, a control with no font of its own shows the system's dialog font at the system's size. The Win32 test is moving to compare against the message font from the non-client metrics. The Qt face is changing so that an undesigned control gets the platform's general font and sets every attribute explicitly, so nothing is inherited from a designed frame. The expectation here should follow that: 宋体 at the designed size where a size exists, otherwise the family and point size of the general system font.

For keys, a QPushButton ignores Return outside a dialog, and radio buttons move focus on arrows without checking anything. So I am adding an event filter that hands Enter, keypad Enter and the four arrows to the form before the widget sees them. Any modifier other than the keypad one leaves the key alone. The test should press Command12 three ways, with Return, keypad Enter and Space, and expect three documents, each the 换页 bytes. That also shows Space still works and the filter does not swallow it. For 功能选择 I want a sequence that proves several things. Right and Down both advance, Up and Left both go back, and Down from the last option wraps to the first. After each step, focus, the checked option and the cmbsz text (16, 24 or 40) must all agree, so the test also shows the arrow behaves like a click and not just a focus move.

The laptop case is the larger piece. Simply allowing the window to be smaller than the form would hide the bottom row completely. Scrolling the client area, as the Win32 face now does with WS_VSCROLL, keeps every control reachable. So in Qt the window gets its own vertical scroll bar as a direct child. The wheel scrolls it, and focus moving by Tab scrolls the focused control into view. The test finds that bar among the window's direct children.

This test only means something on a screen shorter than the form. If the work area is 769 pixels or taller, the test skips. But ctest runs it as qt.laptop_screen with TREVALUNE_LAPTOP_SCREEN set, and there a tall screen has to fail, not skip. Otherwise a misconfigured run would pass silently. Resizing to 2000 × 2000 stands in for maximising. I check that the frame, decorations included, equals the work area, so the size clamp accounts for the title bar.

Then I check the operator's path step by step. A synthetic wheel notch downward must raise the bar's value; after that I reset the bar to zero. Tab alone, up to 40 times, must land on Command14, and its rectangle mapped into the window must lie within the visible height. Enter on it must spool the file.prn that I write into the test folder, so the document is exactly "PRN". Backtab must reach Command8, which must also be in view. Enter on it must add more documents and leave the form busy, which shows 设置全部 really ran.

Beyond the face itself, the window rules shared with Win32 are probably where the key handling is decided. I should check they cover the round-robin for options. The new test also needs QScreen, QScrollBar, QWheelEvent and fstream included.